The scripting commands of kansu cover evaluating a formula (eval), tabulating one (table) and listing functions. None of them finds where a function is zero. Users who want roots on an interval from a script have to tabulate and then search the output by hand. They want a `kansu roots FORMULA RANGE` command, with optional minima and maxima and CSV output. Its x values should print at full precision by default, so they read back as the same double, while an explicit --digits still wins.

The header declares the shared command line for eval, table and functions. It has a ScriptCommand enum without a roots member. ScriptOptions holds one `digits` field that starts at DEFAULT_DIGITS, so nothing records whether the user actually passed --digits. Script_WordIndex recognises only the three existing words. Texts_Wanted returns 1 for anything that is not TABLE, which would give roots the wrong text count. I'm adding ROOTS to the enum, an `extrema` flag and a `digits_given` flag. In the parser, Common_Option sets digits_given when a valid count comes with --digits. Then scriptcommand can choose MAX_DIGITS for roots unless the user asked otherwise. Comparing digits against the default instead would fail when someone explicitly asks for the default count. I'm also updating the header comments that still speak of "both commands".

Roots takes a formula and a range, so Texts_Wanted has to name EVAL and FUNCTIONS explicitly and return 2 for ROOTS. Its own options are --csv and --extrema. Table's options should not leak into it, so I'll dispatch per command in one helper rather than reuse Table_Option. Usage_Of needs a ROOTS_USAGE case, and Run_Checked needs to call a roots runner. Tests should cover: `roots` recognised after --utf8; exactly two texts required; --extrema accepted for roots but not for table; default digits become MAX_DIGITS for roots only; an explicit --digits is honoured.